When the tray refreshes, the menu and the tooltip are built from two separate reads of the saved profiles and settings. If those files change between the reads, the checked profile in the menu and the profile named in the tooltip can disagree. The tooltip's debug line also goes through a logger fetched by a hard-coded target name and used without a null check. I want each refresh to build both the menu and the tooltip from the same snapshot of the files. The tooltip should be logged through the tray's usual logger and only when that logger exists.

Right now `refresh_tray` calls `build_tray_menu`, which loads profiles and settings from `state->config_dir`. An unreadable profiles file becomes an empty list, and unreadable settings mean no active profile. Then it fetches the app state again and calls `tooltip_text`, which loads settings and profiles a second time. So a single refresh hits the disk twice. If a profile is switched or the files are rewritten between those two loads, the menu can check one profile while the tooltip names another. The tooltip is also logged with `target_logger("torvane_lib::tray")->debug(...)`. That call dereferences the result without checking it, and it uses a literal string instead of `kTrayTarget`.

The root cause is that menu building and tooltip building each own their file access. I'll split reading from rendering. A small holder will keep the profile list and the optional active `Uuid`, and one function will fill it using the same fallbacks `build_tray_menu` uses today. Menu construction and tooltip construction then become pure functions of that holder. `refresh_tray` reads once and passes the same value to both. `build_tray_menu` stays public with the same entries: header, separator, "Crear un perfil…" when the list is empty, at most `kMaxProfileEntries` check items, then the diagnose, open and quit items. It just reads and renders in one step.

I could keep `refresh_tray` calling `build_tray_menu` and have it return the loaded data alongside the menu. That would change a public signature only to serve the tooltip. I could also cache the loaded data in `AppState`, but that adds state that can go stale. Reading into a local value per refresh avoids both problems.

On failure paths, `build_tray_menu` currently fails through `desktop::fail` with "the application state is not registered". I want that text defined once so that `build_tray_menu` and the warning in `refresh_tray` stay identical. When the state is missing, `refresh_tray` no longer goes through `build_tray_menu`. It logs the warning itself with the same message and leaves the tooltip as `kProductName`, which matches today's fallback. Building the menu from the snapshot cannot fail, so the success branch simply calls `set_menu`. One behaviour should carry over unchanged. The tooltip used to return the product name when settings were unreadable, when there was no active profile, or when profiles were unreadable. With the snapshot, unreadable profiles become an empty list, `find_active_profile` finds nothing, and the result is still the product name.

Other code needs a look. `find_active_profile` is currently called with `std::move(*profiles)`. Now it will receive a const reference to the snapshot's vector, so its parameter type may need to become a const reference. It also needs to return something whose `name` stays valid while the tooltip is formatted. The logger becomes a single `target_logger(kTrayTarget)` lookup used for both the warning and the debug line, with a null check before each use.

Tests should cover these cases. A refresh with a valid active profile yields a menu whose checked entry and a tooltip whose name refer to the same profile. An empty or unreadable profiles file yields "Crear un perfil…" and a tooltip of `kProductName`. An active id that matches no profile leaves every entry unchecked and the tooltip plain. Missing app state produces the warning text and the plain tooltip without crashing. Finally, the menu entries from `build_tray_menu` should match the current order and ids exactly.